Reading /dev/zero, or any endless input that holds no track point, counts today as a successful track load. The user is told the file was read only up to its limit, yet the load is still accepted even though nothing usable came in. The loader should refuse such a read while still reporting the cut. A file that is merely cut short but does contain points should stay accepted. The track-file tests should say this plainly. They should also be slimmed to the cases that matter, in step with the trimming going on in the neighbouring test files.

The endless-file test drives LoadTrackFile through three inputs: /dev/zero with a 64 KiB limit, a 100-point file read with half its size as the limit, and the same file read with its full size. It asserts true for all three and expects one message exactly when the read was cut. The /dev/zero row is the odd one. It never ends and yields no line that parses as a point, so saying it loaded is wrong. The message "only its first…" is right there, but acceptance is not.

So each row needs two expectations, not one. I add an accepted field next to cut. /dev/zero becomes not accepted but cut. The half-read big file becomes accepted and cut. The full read becomes accepted and not cut. LoadTrackFile's result is compared through its Ok() accessor instead of being asserted true, so the loader's return now carries more than a plain bool. I still need to check that the other callers of LoadTrackFile read it that way. I keep the message check unchanged, so the cut is reported even when the load is refused. That is the point of the case: the user learns why nothing arrived.

I also trim the file, as the neighbouring suites are being trimmed. The opening check in the ring test, that saving a cleared ring writes only the header, goes. The test still fills the ring with 1005 points and checks the last 999. The block that loads a missing file and a folder and expects the track left alone and nothing reported goes too. That was the only use of std::filesystem here, so the include goes with it. The tail of the segment-log test goes as well: appending to a log in a folder that does not exist, and checking that newSegment is kept. Whether those failure paths are still pinned down somewhere else needs a look before I drop them. I should not assume they are.

The decimal-point case table shrinks from three rows to two. The surviving southern-hemisphere row takes flag 1, so the round trip still carries both flag values, 1 and 0, and still has a negative latitude and a longitude near −180. The removed row's leading-space padding for a two-digit positive latitude is no longer exercised. I accept that, since the column-width formatting is still shown by the other two rows.

I keep some edge cases in mind. A refused load must not leave the track half-modified. With /dev/zero there are no points to add, so the existing track stays as it was. The half-read big file still brings in points, so it remains accepted even though cut. Refusal is about holding no point, not about being cut.

In summary, the tests should pin three things. Whether a load is accepted depends on whether any point was read. The cut message appears independently of acceptance. The saved format still round-trips both flag values with fixed-width decimal fields. The rest of the trimmed material should probably be confirmed as covered elsewhere, or knowingly given up.